The reference comparison helper in the test support code, the slow pair-by-pair loop the fast compare loops are checked against, does not follow the formatting used elsewhere in the project. Several lines run well past the column limit, and single-statement `if` bodies sit on the same line as their condition. The surrounding engine, kernel and benchmark sources are being brought into line at the same time. I want this helper reformatted to match, with no change at all in what it does, so that diffs stay readable and a formatter check passes cleanly.

`ReferenceCompare` builds snapshots and a `ReferenceSimilarity` from the settings and positions. It collects the valid catalogue entries that `ScanEngineTestAccess(engine).InvalidEntryForDuplicateCheck` does not flag and that `TryBuildCompareSnapshot` can snapshot, and sorts them by path. Then it walks every pair, images first and then videos. Videos outside the duration tolerance are skipped, as are pairs failing `PassesFolderMatchGate`. `tryCheck` runs the direct test, then the mirrored test when `CompareHorizontallyFlipped` is on, and keeps the mirrored result when it matches and either the direct test failed or the mirrored difference is smaller. `merge` then joins or splits groups. The logic is fine. The problem is only layout. The signature, the entry filter, the mirrored `CheckIfDuplicate` call and the duration line exceed what looks like a 100-column limit, and there are many one-line `if (cond) stmt;` forms.

The other sources touched alongside it show the style I need to match. Lines are wrapped near 100 columns, with continuation arguments aligned under the opening parenthesis. Every `if` body goes on its own indented line, even when short. Short function bodies like `OnOff` are expanded onto separate lines. Includes are sorted alphabetically, as in the engine files where `Logger.h` and `PlatformInfo.h` move into order. Probably a clang-format configuration drives this, and I should apply that tool rather than hand-edit, so the result matches byte for byte what a check would produce.

I could hand-edit just the worst lines, or add a format-off region around test helpers. I reject both. Hand edits drift from what the formatter produces, and a later run would churn the file again. Exempting test code leaves two styles in the project and defeats a CI format check. Running the formatter over the whole file is the only approach that stays stable.

The edge case that matters is behaviour. Breaking a line must not change meaning. I need to check by eye that each wrapped `if` keeps exactly one statement as its body, with no dangling `else` rebinding. Where the `else if` chain in `merge` has `if (matches(...)) add(...)` inside branches, the body must still bind to the inner `if`. The early `return` in the group-joining branch must still leave the lambda before the loop that moves `byGroup[g2]` items. The declaration `const double d1 = ..., d2 = ...` wraps onto two lines but stays one declaration, so `d2` is still `const double`. Nothing about comparisons or tolerances changes.

Nothing else has to change in this file's interface. The parameter order and types of `ReferenceCompare` stay the same, so its callers, probably the compare tests and the benchmark, are untouched. The benchmark's comments with long shell command lines are being rewrapped too. Those are comments, so that is harmless, though the wrapped commands are no longer directly copy-pasteable. I leave that as the formatter decides.

For testing, no new test is needed. The existing tests that compare the fast loops' groups against `ReferenceCompare` should pass unchanged, since this is the oracle. If they still agree on every settings combination, including flipped comparison and pHash modes, the reformat preserved behaviour. A formatter dry-run check over the file should also report no differences.